The test for the file-location rule checks each case with a scattering of separate assertions, and each case checks a different subset of what the rule decides. The command-line case never looks at the backup folder. The database-only case only checks that the starting settings are non-empty, not which file they are. When something breaks, the failure shows one field and hides the rest. I want each case to state the rule's whole answer in one readable line. Then every decision is pinned in every case, and a failure shows the complete picture at a glance.

Today the FileLocationRule test calls resolveFileLocations for each set of inputs and checks pieces of the result. The portable loop checks the portable flag, the settings, database and backup paths, that startingSettings is empty, and that databaseExplicit is false. The desktop loop checks the paths plus startingSettings and programDir, but never databaseExplicit. The command-line loop checks portable, the settings and database joined with a space, databaseExplicit and an empty startingSettings. It never checks the backup folder. The last case, only the database named, checks the settings file and that startingSettings is non-empty, and nothing more.

The real need is uniform coverage. Each branch grew its own list of assertions, so which fields are pinned depends on which case you read. A regression in the backup folder for named files, or in databaseExplicit on the desktop path, would pass unnoticed. I'll add a small helper in the anonymous namespace, called `where`. It resolves the inputs and joins the fields into one space-separated string: "portable" or "desktop", settingsFile, database, backupDir, startingSettings, and "named" or nothing for databaseExplicit. Every case then becomes a single EXPECT_EQ against a literal, and gtest prints both whole lines when they differ.

I considered comparing FileLocations structs directly. That needs an equality operator and a printer on a production type just for the test, and the failure output would be far less readable than two lines of paths. A string also lets the cases reuse each other. The desktop expectation is built once and used for both the empty folder and the unwritable folder. The database-only case takes that same string, swaps the default database for the named one, and appends "named". That states exactly what differs instead of re-listing everything.

The joined format has some edges to get right. Empty fields still take a slot, so an empty startingSettings followed by an empty named marker leaves the portable line ending in two spaces. The desktop line ends in a single trailing space after the starting-settings path, and the named cases have a double space where startingSettings is empty. I have to write those literals carefully. Paths containing spaces would make the line ambiguous, but none of the fixture paths do. The named-database input "/tmp/b/../b/Other.mdb" should still come out normalised as "/tmp/b/Other.mdb". In the named case I use arg() to fill in the mode word and the mode's own backup folder, so both modes are covered by one loop.

One field drops out. The old desktop loop checked programDir, and the summary line does not include it. I need to check whether programDir is pinned elsewhere, probably in the on-disk tests. If it isn't, I should add it to the line rather than lose it silently. The comments move too: "the user's own settings are never replaced" and "a named settings file is not ours to fill" become part of the case descriptions, because the empty slot in the line now carries that check.

The test should pin down that each folder with a writable settings file or database resolves to portable with everything beside the program and no starting settings. Empty or unwritable folders should resolve to the desktop folders with the shipped starting settings. Named files should win in both modes, be normalised, mark the database explicit and leave no starting settings. Naming only the database should keep the rule's settings and starting settings. No production code needs to change for this.